A player's ship that is touched or destroyed must raise the area's event flags meant for the player: index 10 for contact and index 25 for destruction, leaving 11 and 26 unset. Building such a ship in a test area should also work cleanly. Scripts that react to what happens to the player depend on this.

The mobile tests already cover resets and record round trips on the body classes, but none builds a real player ship and checks what it writes into the area's event flags. I want one that creates a CXAreaMbl in the test area, gives it lTyp 1001, sets bSpielerMbl to 1, calls SetzeBeruehrung(1) and then SetzeZerstoert(true). After contact it must see bEreignis[10] at 1 and bEreignis[11] at 0. After destruction it must see bEreignis[25] at 1 and bEreignis[26] at 0. Checking the neighbouring index catches an off-by-one or a wrong player-versus-other branch, not just "some flag was set".

Constructing the ship goes through CXMobGeo::Initialisiere. That function clears the parts and the outline, but it probably leaves pMark, the markings pointer for the navigation layer, untouched. A freshly built body could then hold a stale value. Since every body owns its markings, I reset pMark to nullptr there, next to pUmriss, so the markings are made from that point on and deleted with the body. The test needs the ships header included.